Writing person and relation cards over a large range is slower than it needs to be. Each date first goes into a small stack buffer and is then appended to a std::string, and the card builder is moving to its own raw character buffer. Dates should be writable straight into a caller's memory, with output that is exactly the same as today.

VoegDatumDeelToe builds a date on the stack. It writes the day (when nonzero), then the month and year, using std::to_chars with the separator between parts (the first eight characters of deel at most). It then appends the characters it wrote to a std::string in one call. That suits string callers. The card code, though, is changing from a std::string in a shared Buffers struct to a reused std::vector<char> with its own size counter. It wants to reserve room at the end of that buffer and write in place, not copy through a temporary and a string append. So I am splitting the formatting out into SchrijfDatumDelen. It takes a destination pointer, writes at most kDatumDelenRuimte characters, and returns the end pointer. VoegDatumDeelToe becomes a thin wrapper that formats into a local array of that size and appends, so existing string callers behave as before.

kDatumDelenRuimte has to be declared in the header next to SchrijfDatumDelen, so Kaart::Datum can ask plek() for that much room and then move grootte_ forward by the returned length. It must be big enough for the worst case: three signed 16-bit numbers plus two separators of up to eight characters each. The old 48-byte array already covered that. The end pointer passed to to_chars is now doel plus that constant, so the caller is responsible for providing that room. Tests should check that both entry points give identical text for a zero day, a zero month, negative values and a long separator.